When the stock list (query type 1) runs on the embedded SQLite database, its batch returns rows in no particular order, so the list has to sort them all itself. The rows should come back already in the list's order, with a way to tell whether the database's ordering can be trusted.

Right now StockSelectSql builds the select from #TempInventory with its joins and where clause, then drops the temporary table. It has no ordering, so rows arrive in whatever order the engine yields. The list orders by material, stock, place and batch number, using FShortNumber or FNumber depending on shortNumber. On the embedded database I can ask for that order directly and break ties with u1.rowid, which keeps the order the plain batch reads them in. Because rowid is SQLite's own row key, I am adding a separate entry point and leaving StockSelectSql's text unchanged, sharing one builder with a listOrder flag.

The catch is collation. The database compares texts the way the list does only for plain ASCII. So I sort rows with any non-ASCII key first, detected where DataLength(RTrim(key)) differs from Len(key). If the first row has only plain keys, then every row has them and the order can be trusted. Otherwise the caller probably still sorts itself. The RTrim guards against trailing blanks. NULL keys from the left joins fall into the plain group, and how NULLs sort compared with the list still needs a look. So does how DataLength and Len are handled on the embedded engine, and the caller that will switch to this batch. A test should pin down the key columns for both shortNumber settings, the rowid tiebreak, the Order By falling before the drop, and the plain batch's text staying unchanged.